The number of pages a section covers is worked out separately in several places: the page total for a run, the progress counter when a batch is refused, and inside the per-section file count. Each place should share one definition, so page and file totals always agree.

Right now `filesOf` derives the page count from `pageRange(section)` inline. It returns 1 when the range is missing and otherwise `(last - first + 1) * (tilesPerPage + 1) + 1`. The same `last - first + 1` arithmetic is repeated in `pagesAsked` and in `LiveProgress::note` for `BatchRefused`. If one copy drifts from the others, the page and file totals the UI shows stop matching. I want a single `pagesOf(section)` that returns 0 when the range is invalid. Then `filesOf` becomes `pagesOf * (tilesPerPage + 1) + 1`, which still gives 1 for an invalid range, so its result does not change.

The callers then use `pagesOf` directly. The two summing helpers, `pagesAsked` and `filesAsked`, are the same loop, so one small generic `total` that takes the counting function replaces both. `pagesOf` has to be declared wherever `filesOf` is, and the include of `batch/page_plan.h` in the progress file probably becomes unnecessary. A test should check that a valid range yields `last - first + 1` pages and the matching file count, and that an invalid range yields 0 pages and 1 file.